The list-view tests are wordier than they need to be. Every sort check fetches the header and compares its section and its order in two separate lines. The size-column check reads one cell at a time and skips the last file. One test also takes the first selected record after only a non-fatal count check, so an empty selection crashes the run instead of failing it. The tests should say the same things more compactly: the whole size column in one comparison that includes the last row, the sort arrow as a single value, and no crash when a selection is missing.

The fixture already has `ListNames()`, which reads column 0 of every row in `m_list->Model()`. The size checks in `ListRowsAreTheCurrentFolderChildren` bypass it. They index rows 1, 2 and 3 of `SORT_COLUMN_SIZE` one by one and build each label from `LoadResString(6052)` with a space glued into the literal. Row 4, c.txt, is never checked. If `ListNames` takes a column that defaults to 0, existing callers stay the same. The size check then becomes one comparison of `.mid(1, 4)` against "<4 kb>", "2 kb", "0 kb" and "1 kb". That covers the missing row. It also prints the whole column on failure, which is easier to read than three separate mismatches. I'll fold the leading space into `kb` so each expected string reads like the label it matches. The model pointer is still needed further down for the modified-time checks, so it stays.

The sort indicator is the other repetition. `HeaderClicksSortPerFolderAndKeepSelectedPositions` keeps a `QHeaderView*` and asserts `sortIndicatorSection()` and `sortIndicatorOrder()` in pairs. A fixture helper, `Arrow()`, can return both as a `std::pair<int, Qt::SortOrder>`. Then "size, ascending" is one `EXPECT_EQ` against `std::pair(SORT_COLUMN_SIZE, Qt::AscendingOrder)`, and gtest prints both halves when it fails. Where only one half matters, the test uses `.first` or `.second`. That covers the -1 section after switching to `m_alpha`, and the type column in the `m_zeta` folder. I'll fetch the header fresh on each call rather than caching it, so the helper does not depend on the header object staying the same across view-style changes. Once nothing else in that test reads `header`, the local variable goes.

One fix rides along. The selection count is checked with `EXPECT_EQ` and is followed straight away by `SelectedRecords().first()`. If the sort loses the selection, the expectation fails but the test carries on into `first()` on an empty container, which crashes. Making the count an `ASSERT_EQ` stops the test cleanly at that point.

In `SortArrowPointsUpForAscending`, the `header` local is probably still used by the `arrowRows` lambda, which samples the painted arrow, so I keep it. The first order assertion becomes `Arrow().second`. It has to stay an ASSERT, because the pixel check means nothing if the order is wrong. I'll drop the second order assertion, the one after the repeat click. The arrow's pixel rows are compared right after it, and `down.first > down.second` already fails if the order did not flip. The flip to descending is also pinned by `Arrow()` in the per-folder test.

Behaviour under test does not change, so no production code needs to change for this. I still need to check that `<utility>` or an existing include provides `std::pair`. I also need to check that `SORT_COLUMN_SIZE` and friends are plain ints, so they compare cleanly with the `int` half of the pair.

What the tests must still pin down is unchanged. The rows keep the order the data holds, and the size labels use the resource unit, including the "<4 …>" form. Sorting puts folders first and keeps the selected position. Each folder remembers its own column and order, and a folder with no sort shows no indicator. The arrow points up for ascending and down for descending. The new things pinned are c.txt's "1" label and the size column as the sorted section after the second click. I'll confirm its size in the fixture data rounds to that.